The engine-vs-SQLite benchmark file owns both the program entry point and the memory-measurement helpers (peak and anonymous resident memory, peak reset). This blocks other benchmark sources from sharing one binary or reusing the same memory figures. The file should hold only its benchmarks, with the entry point and memory measurement living in shared code.

Right now this file ends with BENCHMARK_MAIN(), so it defines main. It also defines peakMegabytes, anonymousMegabytes and resetPeakMemory with external linkage. The first two parse the VmHWM: and RssAnon: lines of /proc/self/status, convert kB to megabytes, and return 0 when the key is missing. The third writes "5" to /proc/self/clear_refs to reset the high-water mark. Any second benchmark source linked into the same binary would hit a duplicate main, and a second copy of these helpers would collide at link time. Making them static and copying them into each file would avoid the collision but duplicate the /proc parsing, so I am moving them to shared code instead.

Here I delete the helpers, the anonymous namespace around statusMegabytes, and BENCHMARK_MAIN. The fstream include then has no user, so it goes too. The four BENCHMARK registrations stay as they are. Elsewhere I still need a shared main, a declaration of the helpers wherever callers include it, and a build entry that links this file with them. A check should confirm the binary still links, all four benchmarks still register and run, and memory figures still appear for each.